The 22-player parse benchmark reads one see_global message, and some of its numbers may carry exponents, the way %g writes the small velocities of players coming to rest. So one figure mixes the number reader's short path with its general one. We want the plain-number case and the exponent case measured separately, so a change to either path shows up on its own.

Today BM_GlobalVisualSensor_Parse22 reads vesk::bench::fullSeeGlobal() in a loop. The parse loop also ticks a cycle counter, and afterwards it checks that 22 players were read and sets the bytes processed. The message comes from the scene generator, which prints every number with %g. Velocities below 1e-4 come out with an exponent, and the short road of the number reader leaves those to the general one. The header will describe fullSeeGlobal() as six significant digits and no exponents. To make that true, the generator gets a switch that writes those tiny values as 0, and a second accessor, fullSeeGlobalWithExponents(), keeps the same cycle with exponents.

On the benchmark side I could copy the body into a second function. I would rather pull the loop, the 22-player check and the byte count into one helper, parseRepeatedly, that takes the message. Then both benchmarks share exactly the same measurement and differ only in their input. The new benchmark also needs a place in the runner's ORDER list next to Parse22. The player-count check still guards both cases. It should catch a message that ends early on an exponent the reader fails to take.